In the Qt port, windows never get WM_CONTEXTMENU. A right-click, the menu key or Shift+F10 cannot open a context menu the way they do on Windows. The dialog needs one so the random source can be picked from a menu. Keyboard-opened menus should also start with an item selected.

Right now WindowHost turns Qt input into Win32 messages, but VirtualKey knows nothing of the menu key or F10. DefaultProc has no case for a context menu, so Qt's QContextMenuEvent never reaches a message map as WM_CONTEXTMENU. I'll add PendingEvent(message), which returns the Qt event still waiting for its default handling. With it, DefaultProc can notice that an unhandled WM_KEYDOWN is the menu key or Shift+F10 and dispatch WM_CONTEXTMENU with lParam set to -1 in both halves. Handling it in the default path rather than at translation time means a handler can still consume the key first. A private DefaultContextMenu will give the widget's own Qt menu its chance first (edit boxes have one), then pass the request to the parent.

KeyPressedLast lets menu code pre-select an item when the menu was opened from the keyboard. The message-map glue needs a void(CWnd*, CPoint) signature, and the constants VK_APPS and VK_F10 are needed too. Tests should pin down several cases: Shift+F10 opens the menu but plain F10 does not; the keyboard point comes through as -1/-1; a child's unhandled request reaches the dialog; and a widget destroyed during BaseEvent returns safely.